Writes to the keyboard do not wait their turn as a whole. A profile selection writes the macros it uses and then the key table that refers to them. A "Save to keyboard" can slip in between, so the keyboard can end up with a key table that points at the wrong macros. If the macros cannot be written, the key table is still sent. A settings failure is reported once per click rather than once per batch. And if the keyboard is lost mid-save, the page may keep waiting. All of these writes should be ordered, answer when done, and report failure without freezing the window.

Right now the page tests treat a profile selection as three synchronous steps: `collectMacrosInUse`, `writeMacrosAndShootingPresets()` returning an int, then `writeOwnKeyList(0)` returning a command status. Nothing ties the second and third together, so any other writer on the command channel can run between them. That includes the page's background save, which uploads its own macros and key table. The keyboard's macro memory then holds one set of macros while the key table names slots from another. The settings block is written as soon as an option is picked, and the failure message appears immediately. That is why the existing flag test checks `messages` right after `pickOption`.

The cause is that profile writes, settings writes and the save all reach the keyboard without one queue deciding their order and grouping. I want one ordered sender per device. Profile macros and the key table should go in as a single queued job whose result comes back through a callback carrying both outcomes: the macro count or error, and an optional key-table status. The alternative the current code suggests is to keep the two calls and put a lock around them at each caller. That leaves every caller responsible for pairing them, and it still blocks the UI thread while the keyboard is slow. Queuing also lets settings requests that pile up behind a busy keyboard be folded into the newest block. That one write then answers every waiting request, which the device test checks with three brightness changes producing a single `WriteSettings`.

Several edge cases need handling. If the macros do not fit in the keyboard's memory, or the firmware refuses them, the key table must not be sent at all. Otherwise the keys would point at macros that never arrived. The result then has no key status, and no `WriteKeyTable` request appears. The "too large" case reports 14 and the refused case reports -1. When no macro is in use, nothing is written to macro memory, but the key table still goes. If the keyboard stops answering and the command connections are closed, every queued write must still answer with a failure. The save then ends with both the settings-failed and upload-failed messages, stays unsaved, and leaves the save button enabled so the user can try again.

The settings-failure message should appear once, after the newest of several quick choices has answered, not per click. I also want `CKeyboardSystemSettings` to remember the last upload result. Choices the keyboard rejects must still be kept in the profile file, so `key6Flag` and `wFlag` both read 0 on reread.

Other code has to follow. The synchronous `uploadSettings` should report that it sent a block, so that waiting requests for that profile are answered. Battery reading and similar background reads should move onto the same sender. Tests that used to read firmware state right after an action now have to wait until the device's queued writes have answered first. A small shared test helper for that can serve the page, device and window tests.

The tests should pin down several things. First, a save and a profile write queued behind a deliberately blocked write leave the keyboard with the profile's macro in slot memory and a Tab entry that names it, while A is back to its default. Next, a lost keyboard during a save produces exactly the two failure messages. Failing macros leave the key table untouched. The profile write path now answers through its callback. And the flag test gets its message only after the writes answer.